The host disk gives no version to files as new as a test's, so the engine tests never exercise the path where a run reuses a stamp from its own earlier read of a file. A test disk is needed that gives every file a version and counts the times a file is opened to be read. With it, tests can confirm that an install reads each product file only once while that file keeps its version, and the lifecycle test can run with and without versions.

The engine test fixture header today brings in the scenery library, the patch fixture, stream IO, and the list-lines and temp-folder helpers. Every test goes through the host disk. Since the host gives no version to files as fresh as a test's, any logic that skips a second read when the version is unchanged never runs under test. I want a disk in this shared header, so that the backups tests and the install-record lifecycle test can both use it. It will subclass platform::JournaledDisk over HostDisk with a no-op change callback. It overrides FileVersion to return the content hash from StampOfFile, and nullopt when there is no stamp. Hashing the content means that a real edit changes the version, so reuse can't hide a modified file.

It also overrides OpenToRead to count opens. I key the count through ComparablePath so that case and separator differences ("Airport.bgl" vs "Airport.BGL", slashes) land on the same entry. A test should pin that after BackupFiles and InstallFiles the product file is opened zero times through this count, since the backup copy reads it some other way. The lifecycle test should pick this disk or the host disk at random.